When songs are copied off the iPod, the album artwork is left behind, so the folders on disk have no cover image. An option should let users choose to have each folder a copy job fills also receive its album's cover. The option should default to off and be remembered between sessions.

The options dialog class (TFormOption) keeps its state in private flags: PlayOnDoubleClick, OverwriteExisting and SortIntoFolders. Each flag has a public setter that the main form calls before ShowModal, and a QCheckBox that FormShow fills from it. Saving pushes the checkbox values back to the main form, and "Restore Default" resets the boxes. The new cover option has to follow the same path. So the dialog needs a SaveCovers flag, a SetSaveCovers setter, and a SaveAlbumCovers checkbox under SortFolders. The checkbox is loaded in FormShow, sent through main_.SetSaveCovers on Save, and cleared by Restore Default.

The wider feature also needs a few other pieces. The settings store gets the flag and reads and writes it under a "SaveCovers" registry value, defaulting to false. The main form records each entry's catalogue index during the job. When the copy finishes, it writes covers only for entries that were actually copied, respecting the overwrite setting. A test should check that a missing registry value reads as off and that Restore Default unchecks the box.